The NetworkVersion setting in the DTConfig INI currently routes correctly only for exact text such as "5000". Values with a leading zero, extra digits, trailing junk or a hex spelling need well-defined routing. "05000" should route like 5000. "50000", "5000x" and "0x1388" should not, so that sloppy config text cannot silently pick the wrong routing.

The TextKeysAndRouting test already checks that "5000" gives routing 1, and that "4000", "6000" and "abc" give 0. It does not say what happens near the edges of parsing. A loose parse that stops at the first non-digit would probably read "5000x" as 5000. A parse that honours a base prefix would probably read "0x1388" as 5000. Either way a malformed value would switch routing on. I want NetworkVersion read as plain decimal and the whole token consumed. Leading zeros are then harmless, so "05000" is still 5000. Anything with leftover characters falls back to routing 0. So does a different number, like "50000".

The DTConfig parsing code that turns the text into a version still needs a look. Whatever it does now, it must end up strict decimal with full-string validation. The test should pin down the four new cases alongside the old ones: "05000" gives 1, and "50000", "5000x" and "0x1388" give 0.